With the PostgreSQL ODBC driver (psqlodbc), every statement run inside a transaction gets its own driver-made savepoint. That costs an extra round trip per statement, and each writing statement becomes a subtransaction with its own id. Our connection layer already rolls back the whole transaction after any failed statement, so these savepoints do nothing for us. They should be off by default. A Protocol setting the user made, in providers.ini or in the data source, must still be respected.

psqlodbc chooses its rollback-on-error behaviour from the level in its Protocol attribute, which has the form "7.4-<level>". When the connection string does not set it, the driver wraps each statement in a savepoint. TDbConnection rolls back the whole transaction on a failure, or goes back to a savepoint of its own, so level 0 is what we want. I'll add a pure helper next to AddFoundRowsOption and IsMySqlFamily. AddPsqlodbcRollbackLevel appends "Protocol=7.4-0" to the ODBC connection string and returns whether it changed anything. That way the caller can tell. This probably matters for the case where the driver is only recognised after connecting and the layer has to connect again.

A user's choice has to win. If the string already sets Protocol, or its short form A1, I leave it alone, and the key match ignores case. If the named data source has a non-empty Protocol line, I leave the string alone too. Whitespace-only counts as empty. The helper has to parse keys properly: a braced value such as PWD={Protocol=1} must not be read as a Protocol key. A string with no trailing semicolon needs one added before the new attribute.

A table-driven unit test should cover several things. Appending should work with and without a trailing ";" and with a blank data-source value. A lowercase protocol, A1, and a data-source setting should each be kept as they are. The braced-value trap should still get the attribute appended. A server test should then count distinct xmin values after three inserts in one transaction, across data source, providers.ini and driver-name routing.